When the grid hands out widths by the columns' Tags or stretches them with ColumnAutoWidth, a narrow grid gives some columns a share too small for their amounts and dates, and those cells show "###". Widths from a best fit or a share also stay as they were when the rows are reloaded, so a list fitted while empty stays cramped once it fills. Shares should never go below what the column's numbers and dates need; the grid should scroll sideways instead. Those widths should also follow the rows the list holds, while widths the user set or dragged stay put.

Today ApplyTagWidths gives every visible column Tag x Trunc((gridWidth - 30) / sum of Tags), and nothing more. ApplyColumnLayout, under ColumnAutoWidth, splits the grid's width in proportion to each column's declared width and only clamps the result to MinWidth. Neither looks at what the cells hold. A number or a date that does not fit is never cut; it shows "###". On a narrow grid an amount column can get a share of 30 pixels, so the user sees hashes where the totals should be. BestFit measures the caption and the row texts but not the footer or group footer summaries, so a footer total can end up wider than its column.

The second problem is memory. A column has one FWidth and no record of how it got it. When BestFit or a share runs before the rows arrive and the dataset is then loaded or attached again, the widths stay fitted to the old rows. I want each column to remember its rule: its own width (declared, SetWidth, or dragged by the user), a share of the grid, or a best fit. SetWidth and the header's resize handler set the rule to its own width, so the user's choice survives a reload. A share also keeps its Tag x unit, so it can be given again.

The floor is a per-column NumbersWidth: the cells among the best-fit sample that show as numbers or dates, plus the footer and group footer summaries, with the cell margins. That sample is the one BestFit already uses, so the cost stays bounded by kBestFitCells. A share, and the ColumnAutoWidth split, become the larger of the share, NumbersWidth and MinWidth. The total is then wider than the grid, and the view scrolls sideways. I prefer that to shrinking the other columns, because they may need their space as well. A Tag 0 column still gets no share: width 0, or its MinWidth. The false return when the Tags sum to 0 stays.

NumbersWidth is costly, so I cache it on the column and mark it to be measured again when the rows or their look change. That covers Rebuild, dataChanged, and a font change. The cache also stores the field's display format, because a format set after loading changes how wide the amounts are. Sorting, filtering and grouping change no width. Only modelReset, rowsInserted and rowsRemoved set a flag. The next Rebuild consumes that flag and fits the best-fit columns to the new rows, then gives the shares again with the floor. If updates are deferred, the flag waits for that Rebuild.

There is one edge case I need to respect. A code made of digits, such as a barcode or an OEM number, is text when it is left-aligned. It must not count as a number, or it would pin the barcode column wide. Text fields the server sends right-aligned, like a date or an amount written as text, do count. The ShownCell documentation should say that a digit code shows as text. It should also cover long texts past kShownChars and group captions, because a best fit measures what the cells show.

The tests should check several things. Under ApplyTagWidths on a narrow grid, an amount column is wider than its share and shows no "###". On a wide grid it gets exactly its share. After reloading rows into a fitted list, the widths follow the new rows, while a dragged or SetWidth column keeps its width. A left-aligned barcode is not widened by the floor. BestFit covers a footer sum wider than any cell.